The chart framework has no way to ask a series, through the base class, for its editor form or its gallery variants. Histogram bars at the ends of an automatic axis are also clipped by the plot edge. Series need to report these through one common interface, so the gallery, the editors and the axis layout can work with any series type.

Today the editor form's class name is only a static EditorClassName on each concrete series, such as THistogramSeries, TCandleSeries and TVolumeSeries. Code that holds a plain TChartSeries cannot ask for it. The same goes for the gallery's sub-styles, which no series can list. On top of that, an automatic axis only fits the lowest and highest values. Bars that are wider than their points run past the plot rect. So I am adding virtuals to TChartSeries: GetEditorClassName, ListSubStyles, ApplySubStyle and CalcAxisMargins. Each has a neutral default: an empty name, an empty list, a no-op, and zero margins. Existing series keep working without any change.

CalcAxisMargins reports pixels, not values, because only the series knows its bar width. The panel keeps the largest margins over the active series on each axis, then asks the axis to widen itself. Logarithmic axes and axes with no range have to be left alone. ApplySubStyle must ignore an index outside the list. Tests should check that histogram bars fit inside the plot, and that out-of-range sub-style indices change nothing.